Two test files each define their own scripted clock for ITickQuelle with the same tick and wall-clock fields and the same advance method. Only the start values differ. Tests should share one clock so the fake stays consistent and new tests can reuse it.

Right now FakeUhr in this test file implements ITickQuelle directly. It carries its own Tick, starting at 1000, and a Zeit of 2028-01-03 10:00. It also has a Weiter method that moves both clocks forward together. Its constructor and destructor install it as the program's tick source. The writing-run test has an anonymous-namespace SkriptUhr with the same shape. Its defaults are tick 5000 and 2023-06-05 09:30. I'm pulling that clock out into a shared SkriptUhr header. FakeUhr then derives from it and keeps only its install and uninstall behaviour.

What I need to check is which defaults the shared header gives. The writing-run test now sets Tick and Zeit itself in init(), so it doesn't rely on them. FakeUhr's constructor probably needs a look, because tests in this file may count on 1000 and 2028-01-03. If so, the constructor should set those values explicitly. The existing tests confirm the refactor as long as they pass unchanged.